Every clock tick sends the whole face to the layered window, which rescales, compares and reshapes every pixel even when only a digit or two moved. The renderer should report where its new frame can differ from the one before, so the window can update only that area and skip the work when nothing changed.

Today a ClockFaceFrame carries only the pixels, their size and stride, and the cairo surface. A consumer cannot tell what moved since the last frame, so the window does the full work on each push. The window interface is gaining a Push overload that takes a changed box, so the frame should carry exactly that box in the form Push wants. That means a PixelBox field, which needs the LayeredWindow header. An empty box means nothing changed. The whole frame is reported for the first frame and after a change of size or colours. The box is only valid if every frame from one renderer goes to one window, and the comment has to say so.

The risky part is the renderer. Whatever it reuses between ticks has to produce exactly what a fresh renderer would, and every differing pixel has to fall inside the box. This matters because the headless window copies only the box, so a box that is too small shows up as wrong pixels. The test should walk a sequence of ticks and check three cases: an unchanged second gives an empty box, a digit change gives a partial box, and the first frame, a wider string, a colour change, a font-size change and a switch to plain drawing each give the whole frame. It should also compare each frame with a fresh render and confirm that every pixel outside the box matches the previous frame.